The screenshot shots reach the sample database through the application parameters singleton, ParametrosApp().DataBase(). That singleton is losing its global database (ParametrosApp now takes the company database, and the demo code no longer swaps it), so each shot, including the attendance-absences one, needs its sample database from the shots tooling instead.

Today the Faltas shot takes TDataBaseZUL from *ParametrosApp().DataBase(), makes it the default database, and builds the attendance window on it. ParametrosApp is being reworked. The background painter now takes the company database and calls ParametrosApp(company). The demo scope no longer calls SetDataBase. So the shots can no longer count on a global database hanging off the parameters object.

I switch to ShotsDataBase() from ShotRegistry.h, as the sibling shots do. It returns a reference, so no dereference is needed. I drop the TParametrosApp.h include since nothing else here probably uses it. DefaultDataBase::Set(&db) stays so the window still reads from the same database. What I need to check is that ShotsDataBase() holds the same sample data the old parameters database held. A shot test should pin that Faltas renders against that database with the Monday sample rows present.